The layout test lists by hand the text each control shows when the window opens: the zeroed input fields, the labels, the frame captions and the button caption. Other window tests are starting to draw their cases from shared behaviour tables, but this list is kept on its own. If a start text changes, this copy can silently drift from what the rest of the suite expects. The start texts and captions should come from one shared description that every test reads.

Today `initialTexts_data` writes one `QTest::newRow` per control, named by its object name, with the expected text as a literal. The list has the input fields with "0", "00" or "000", the labels such as "Label1" and "Label6", the frame captions, an empty "Frame4", and the "BerKlokTijd" caption "Bereken". The handlers, input and Wayland tests are moving to shared tables under tests/window_behaviour (press cases, focus, keys, lengths). This list is the odd one out: the same facts live in two places.

I mean to include start_texts.hpp and loop over two tables, `testing::startTexts()` and `testing::captionsAtStart()`. Each row is a `StartText` with a `control` id and a `text`. The row name comes from `testing::controlName(row.control)` and the string is converted with `toQString`. Keeping the column "text" and keeping rows named by object name means `initialTexts` itself does not change, because it still looks the control up by the row's data tag.

The shared tables probably have to hold exactly the rows this list held, the empty "Frame4" included, or the test loses coverage without any sign of it. I still need to check that `controlName` gives the same object names as the old literals, such as "AfgelegdKM_0" and "Label4_2". I also need to check that the two tables have no control in common, since QTest warns about duplicate data tags. The test should pin down that every listed control shows its exact start text right after the window opens.